The quick decoder takes a payload only when writing the decoded record again gives exactly the same bytes. That rule is right, since protobuf may read any other form as a different record. But every message pays for a second full serialization and a byte compare just to prove its form. I want the quick path to recognise protobuf's own canonical form while it reads, and to leave every other form protobuf accepts to the general codec, as it does today. A notification's channel values need care, because their order is not kept on this side.

Today `read_fields` takes fields in any order and uses a 64-bit `seen` mask to reject repeats, so field numbers are capped at 63. Each reader stores whatever varint it finds. `decode_as` then calls `body_size`, checks `envelope_size` against the payload length, writes the envelope into a stack buffer (or a string when it is large), and `memcmp`s it with the payload. That last step is what refuses non-canonical input: out-of-order fields, defaults sent, padded varints, numbers too wide for a `uint16_t` or `uint8_t` field. Every accepted message is built twice.

I can enforce the same rules in the reader itself. `read_fields` will track the last field number and require it to rise, allowing an equal number only for the `repeated` field. That removes the mask and its 63 cap. `varint` will insist on the shortest form: a final byte of 0 is allowed only as the sole byte, and at shift 63 the byte may be at most 1. A `scalar` helper checks the wire type, rejects 0 because protobuf never sends a default, and bounds the value by its record field. `read_header` gets a per-field table of widths, flags are bounded by 1, the notify type by 0xFF, and a wall time's zigzag seconds by 32 bits. `nested` and `text` take the wire type themselves, and `text` refuses an empty string unless the field is a oneof alternative.

The oneof alternatives and message fields are where care is needed. Inside `CValue`, alternatives 2 to 6 are sent even at 0, so they keep the plain varint read. They are still range-checked: a bool at most 1, and int32 and uint32 within 32 bits. Strings and bytes may be empty, and the null alternative is an empty nested message. A value carrying no alternative at all must be refused, so `read_value` has to report that one was seen. Message fields that protobuf always writes when set are required: the header in every body, the value in a result or channel value, and the time in a result or update. `CGetChannelValue` with an empty packed id list must also be refused, since protobuf would not send the field.

The one case I cannot settle while reading is `CSubscriberNotify`. Its values go into a map whose order need not match the writer's. When more than one value arrives I keep the write-back for that type alone, through a `writes_back` helper used from `decode_as` under `if constexpr`. Duplicate channels still fail on `emplace`.

I considered keeping the write-back everywhere as a safety net. But then the new checks buy nothing, and every message would still be built twice. The checks make the round trip redundant for every other record, so I drop it there. The header comment in the other file has to say the new rule: fields in order, no default sent, shortest varints, numbers within their record fields.

A test should build an update the canonical way and see it decoded with the right correlation, channel id, value and time. It should then take each non-canonical variant in turn: time before the values, a padded channel id, status 0 sent, a kind past 16 bits, an empty origin, no header, a value with no alternative, and a bool of 2. For each one, `parse_envelope` accepts it and `decode_quick` returns null.